Today three places in the UDP layer each turn a system socket address into our own address type: the socket (receive source and own address), the interface listing, and the name resolver. Each has its own copy of the AF_INET/AF_INET6 handling, and only the socket keeps port, flow info and scope id. The conversion should live in one shared place that handles both families, refuses every other family, and has a unit test.

Right now the socket source has a file-local `from_sockaddr` that takes a `sockaddr_storage` and reads family, address bytes, port, and for IPv6 also flow info and scope id. The interface-address code and the resolver each open-code their own branch on `AF_INET`/`AF_INET6` and memcpy only the address bytes into an `IpAddress`. Three copies of the same family dispatch can drift apart, and none of it is tested directly. I'll move one conversion into the socket-address module, next to `address_text`, and have it take `const sockaddr&`. Taking the base type rather than `sockaddr_storage` matters, because `ifa_addr` and `ai_addr` are plain `sockaddr*`. The socket can still pass its storage buffers through a cast. In the header a forward declaration of `struct sockaddr` keeps system headers out of it.

The interface listing and the resolver only need `->ip` from the result. Unknown families return nullopt, and those callers just skip them, which matches the old else-less branches. The resolver should also skip a null `ai_addr`, as the interface loop already does. Byte order is the edge worth pinning down. Port and flow info go through ntohs and ntohl, while scope id is host order. So the test builds a v4 address, a link-local v6 address with a nonzero flowinfo and scope id, and an AF_UNIX address, and checks each field and the refusal.